The install-outcome tests, and some neighbouring sources, no longer match the project's formatting style. Several statements run past the column limit: the loop in `Left()`, the extraction of the uninstall record from stderr, the long expected-message checks, and the help-text loop. The include block is also out of order, with gtest placed before `fcntl.h`. The code should read as the formatter would leave it, so that running the formatter changes nothing and later edits show only real changes. Test behaviour, messages and assertions must stay exactly as they are.

The test fixture `InstallOutcomes` and its cases work as intended, but the file has drifted from the configured style. The include block lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, so it is not alphabetically sorted. Several lines are longer than the column limit. These include the range-for in `Left()`, which pushes each filename on the same line; the `record` substring computed from `err` in the termination test; the `EXPECT_NE` that checks the drive-root message; the check of the keep-existing log line; and the loop over the help phrases. The argv initializer in `Install()` is broken where a person would break it, not where the formatter does.

The cause is simply that these lines were written or edited without the formatter being run. I could fix each long line by hand, but that would likely produce a layout the formatter disagrees with the next time someone runs it, and the churn would return. So I run the formatter over the file and accept its output: it sorts the includes, packs the argv initializer into aligned columns, moves loop bodies onto their own lines, and wraps long call arguments after the opening parenthesis.

I need to be careful that nothing changes in meaning. Two places deserve a look. The first is the long string literals, such as "comes out as the drive root C:\\; name the installation directory with --dir" and "file0.dat: skipped (kept: existing files are kept)". These must stay single literals and only move to a new line, because the tests search stderr and the log for that exact text. The second is the include reorder. Moving `fcntl.h` ahead of gtest is harmless, because neither header depends on the other having come first. The streamed `<< r.err` after the wrapped `EXPECT_NE` must stay attached to the same assertion, which it does, since only whitespace moves.

The same drift probably exists elsewhere. The created-entry remover source has overlong lines such as `NamesIn`'s loop, `HasCreatedSection`, `NoteRemoved` and the `stable_sort` comparator in `RemoveFolders`, and `CreatedRemover::File` carries an extra level of indentation in its body. The engine outcome tests have long vector literals and an expected-message list whose pieces need rewrapping. In that list, one message is already split into adjacent literals, and the formatter splits another the same way. That is still a single string after concatenation, but I will check that the split falls between words and keeps the single space before "not used". I format these files in the same pass so the tree stays consistent, and I keep the change free of logic edits so that a reviewer only has to confirm it is whitespace and ordering.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The termination test must still find no ".part" files and fewer than 1500 entries. It must also still parse the record path between the marker and the closing quote, and the resulting uninstall must still succeed. The kill-nine case must leave at most one file. The drive-root and keep-existing cases must still see their exact messages.

After building, I run those tests. I also run the formatter a second time to confirm it reports nothing left to change, which is the property this work is meant to establish.